The test helper that captures std::cout is wordier than it needs to be: it spells out rules the compiler already enforces, and its Take method resets the buffer by hand. I want it trimmed so Take plainly returns everything printed since the last Take, with the same behaviour as now.

Right now CoutCapture points std::cout at buffer_'s stringbuf. It deletes its copy constructor and copy assignment by hand. Take copies buffer_.str() and then clears it with str(""). I want to replace the body of Take with std::exchange(buffer_, std::ostringstream()).str(). That moves the old stream out, puts a fresh one in its place, and reads the text from the old one. The subtle part is that cout holds a pointer to buffer_.rdbuf(). Move-assigning an ostringstream moves the contents of its stringbuf member but leaves that member at the same address, so cout's redirection should stay valid. I'll confirm that before relying on it.

I can drop the deleted copy operations. std::ostringstream can't be copied, and the user-declared destructor stops an implicit move, so CoutCapture still can't be copied or moved. I need to add <utility> for std::exchange. Its callers should probably not need changes. A test should print, Take, print again and Take again, and check that the second result holds only the new text. It should also check that std::cout goes back to normal once the capture is destroyed.